When a run cannot connect to the database, callers only have the thrown error to go on. Afterwards they cannot learn Firebird's reason for the failed attach. They also cannot learn why an attached database was refused for its dialect. Either reason should stay queryable on the database object, so later reporting can say why the connection failed.

Today `Database::open()` catches an `EngineError` from `attach`. On a timeout it builds a new `EngineError` whose message is the original message plus the timed-out note. When `onlyDialectOne_` is set and `requireDialectOne` throws, a single catch-all closes the attachment and rethrows. Nothing records the message, so once the exception has been handled, the reason is gone. I am adding a `lastAttachError_` member. It is set from `error.message()` at the start of the attach catch, before the timeout check, so non-timeout failures are recorded too. In the timeout case I append the note to that member and throw with it, so the thrown message and the stored one match.

For the dialect refusal, I add an `EngineError` catch ahead of the existing catch-all. It stores the message, closes and rethrows, treating the refusal like a failed attach. Other exceptions keep the old path. The header needs the accessor and must document that the value is empty before any failure. Tests should check that the stored text matches the thrown text in both the timeout and dialect cases.